Exported .xlsx files do not match what the sheet shows. Text the grid and printout show right-aligned, which is the default, opens left-aligned in a spreadsheet program. Cell options that the number format cannot express are dropped. The sheet is always named "Sheet1", whatever its real name. Export should produce a workbook that reads back as the same template and looks the same on opening. That means default alignment written explicitly, every cell option kept, the sheet's own name used, and merged blocks keeping their cells' formats.

`MakeFormat` sets a horizontal alignment only when a flag is set: bit 1 for left, 4 for centre, 2 for right. A cell with none of them gets no alignment, so a spreadsheet program falls back to "general", and general puts text on the left. Our grid and the printout treat the no-flag case as right-aligned; the painter's `HorizontalFlags` falls through to `Qt::AlignRight`. The .xls writer has the same gap. I want one reading of the flags that every consumer shares. `CellAlign::FromFlags` maps any flag set to `Left`, `Centre` or `Right` and `Top`, `Middle` or `Bottom`. The writer then always emits left, centre or right. For vertical it emits only top or middle, because bottom is every program's default. The painter, the xls `XfBody` and the template checker switch to the same helper, so their precedence cannot drift apart.

Cell options are the next loss. Only the show-zero and blank-zero options reach the workbook, through the format code built from `OptionBlanksZero`. Every other option simply disappears. A per-cell record would be clumsy, so I keep these options as workbook-level defined names whose formulas list cell areas. I scan row by row, cutting each row into runs of equal option and skipping the two zero options. A run extends the rectangle from the row above when the option and column span match exactly. That way a print sheet's data rows collapse to one rectangle per column run. The scan goes one row past `SheetRowCount()` with zero stored cells, so every rectangle still open gets flushed into `done`. Each area is written absolute, as a single cell or a range, prefixed with the quoted sheet name.

The library caps a defined name's formula at 127 bytes. An option with many rectangles therefore spills into further names: the base name first, then `_2`, `_3` and so on. A name cannot hold a minus sign, so a negative option is spelled with a leading 'm' and its absolute value. I group with a `std::map`, so the output order is stable. The importer must recognise the same prefix and suffixes and give the options back; that side still needs a look to confirm it matches.

The sheet name now comes from `doc.SheetName()`, falling back to "Sheet1" only when it is empty. The option names need the name anyway, since their formulas refer to the sheet by it.

The cell loop currently walks `SheetColCount()` for every row. I change it to `StoredColCount(row)` so short rows do not write padding. That opens a hole in merges. The merge writes its corner's format over the whole block, and cells past a row's stored count would keep it. A second pass over `doc.Merges()` therefore writes a blank with `formatOf(0)` to each such cell, from the larger of `m.c1` and the stored count up to `m.c2`. It stops early on failure, like the main loop. The template checker's start/end scan moves to stored columns in the same way.

Tests should pin down several things:
- A no-flag cell comes out with right alignment in the styles, and a top or middle cell keeps its vertical setting.
- A column of equal non-zero options over several rows becomes one range under one name, with non-matching spans kept apart.
- Enough rectangles to pass 127 bytes produce a `_2` name, and a negative option produces the 'm' spelling.
- The worksheet carries the document's name.
- A merged block reaching past short rows gets default formats in its non-corner cells.
- The whole workbook reads back to the same options and alignments.